The delivery benchmark no longer matches how the Outbox works. It fills the Outbox by writing plain Maildir files, so the spooler's measured rate leaves out the queue and in-flight bookkeeping that real sends now go through. It also says nothing about two cases users care about. One is a large personalised mailing where the server refuses a few recipients: does everyone else still get their copy, and is each refusal reported exactly once? The other is a server that accepts the connection and then never answers: does a run wait once, or once for every message?

Right now the benchmark puts every message into the Outbox with WriteToMaildir and starts the spooler with a bare deliver(). The paused-queueing loop measures WriteToMaildir as well. Elsewhere, Send now queues through QueueMessage, and the new delivery tests treat a message without a queue mark as one that "an earlier version (or another program) put into the Outbox". So the benchmark is measuring files the spooler would probably treat differently from what Send produces. Its numbers may flatter the spooler, or may not reflect the path users actually take.

The basic fix is to use QueueMessage everywhere the benchmark fills an Outbox and to drop the MaildirWriter include in favour of OutboxQueue.h. In the timed spooler round I also call deliver(true). I take that argument to mean "deliver now", so the round starts immediately instead of waiting on whatever schedule the spooler keeps. I should check its exact meaning in Spooler.h before relying on it. The paused loop keeps calling plain deliver(), because there the point is to measure queueing while the spooler is held back. I update the header comment so it says the queue and in-flight marks are included.

I could cover the two new behaviours by adding more cases to the test file, but those tests already check correctness on small inputs. What is missing is scale and time. I want to see 1,000 messages with refusals spread through them, and wall-clock proof that a silent server costs one timeout rather than a hundred. So both cases go into this benchmark, and they print numbers instead of asserting.

For the bulk case I start a SmtpTestServer with the false argument, as the existing servers here do. I refuse every hundredth reader address with a 550 "No such user" answer, point the account at that server and save it, and queue kBulk personalised messages into their own Bulk folder. I then call DeliverOutbox directly rather than the spooler, because I want the RunReport. I count how many failure lines contain "No such user" and print that count next to r.refusedRecipients, r.delivered and the server's own messageCount. A reader can then see at a glance whether each refusal was told once and whether the refused recipients held back anyone else. I have to re-save the account each time I change a.transport, because DeliverOutbox reads LoadAccounts().

For the silent case the server is put in silent mode with setSilent(true), and DeliveryOptions carries a short timeoutSeconds of kSilentTimeout, 2 seconds, so the run stays short. I print the elapsed time, silent.connections(), r.temporary and r.queued, and put them beside the kSilent × timeout figure that a per-message timeout would cost. Each case uses its own Outbox folder so that leftovers from earlier rounds do not skew the counts.

Edge cases to watch: the refusal list has to match the addresses personalised() actually produces, or nothing will be refused. If the silent run reports more than one connection or takes close to the per-message bound, that is a regression worth looking at, even though the benchmark itself will not fail. The hard assertions belong in the delivery tests, which already pin down refusal wording, refusals that apply only to their own recipients, and one timeout per run.